The LFO now reads its interpolation kernel from rows regrouped by fraction. Nothing checks that this gives the same result as the plain 24-tap windowed-sinc sum, including when the taps wrap around either end of the 1024-point table. Those rows are also built lazily on the first audio call. The rows should be ready once an LFO is constructed, and a test should pin the read down.</rein>

Right now `LfoGenerator::process` holds a function-local `static const KernelRows rows = buildKernelRows(sincTable)`. The table is therefore built on the audio path during the first process call, and every later call still passes through the static's guard. Every LFO has the same kernel, so one shared set of rows is right. Giving each instance its own copy would only waste memory. I'll build the shared set through a static accessor that the constructor calls once `sincTable` is filled. Each LFO keeps a pointer to the rows, and `process` indexes it as `point * kTaps`. The tap arithmetic stays as it is.

The test should check the fast path against the naive definition, written out directly. For each of the 24 taps, take x = t + phase − 11 and wrap it into [0, 1024) by itself. Use its integer part to index the waveform table, and weight it with `sincTable[int((x − i + 23 − t) * 341)]`. Multiply by the 0.8 gain, which assumes `matrixGain` is zero by default; that still needs a look. Run all four waveforms over 64 samples at 37 Hz. Start at phases near both ends (0, 5.3, 1013.7, 1020.25, 1023.999) and in the middle (511.99), so the wrap at `first` and the taps just past the end are both exercised. The reference phase has to advance and wrap the same way the LFO does. A 1e-12 tolerance allows for the reordered summation in the paired-lane dot product.